A malformed entry in KVX_COMPORTS or in the ports file under the kvxsetup config directory is not reported well enough. Device server URLs such as rfc2217://host:port are not checked when the map is read, so a bad one surfaces much later, for example as "no KVX module answers" from kvxctl. Each bad entry should be named together with what is wrong with it: a COM number outside 1 to 255, no number=path form, or a bad URL (port out of range, no HOST:PORT, an unbracketed IPv6 address, an unclosed '['). Every bad entry should be reported, not just one. For the ports file, each report should give the file and line number. An entry with a bad URL should still claim its COM number, so that opening that port explains the problem instead of quietly falling back to the device node of the same number.

Today the map parser checks a number with a fixed 1 to 65535 range in ParsePortNumber. A path is taken as it is, so a device server URL is never looked at until something opens the port. WarnOnce prints the whole text after its source in one go. Because the error is built as a single string, a user with several typos probably learns about them one at a time, and the ports file reports carry no line number. The real cost shows in kvxctl: an entry like 9=rfc2217:// ends up looking like a port with no module behind it.

I plan to move the work for a single entry into its own function, ParseEntry. It splits on the first '=', trims both sides, and rejects anything that is not a short decimal number followed by a non-empty path. It then checks the number against kHighestProbedComPort, which makes the message "COM numbers 1 to 255". If the path contains "://", it runs ParseSerialServerUrl and wraps the exception text in the entry's message. That reuses the URL parser the serial server code already relies on, so the wording matches what the port would say when opened. I could write a second URL check inside the map parser instead, but two checks would sooner or later disagree.

One decision needs care: an entry with a bad URL still goes into the map before the URL is checked. If it were dropped, COM9 would fall back to the legacy device node for that number and probe the wrong thing. That is exactly the "no module" report I want to get rid of. Entries with a bad number or no '=' are still left out, since there is no port for them to claim.

Errors from separate entries are joined with newlines. A Where prefix lets the ports file reader pass in "line N: " while the environment variable passes in nothing. WarnOnce then splits the text on newlines and prints each line after its source, so the file output reads "path: line 2: malformed entry …". It also sends each line to DebugLog. Deduplication still keys on the whole text. The ports file reading code needs to call the shared per-line parsing with its line number, and the kvxctl test expects exit code 3 together with the named entry.

The tests should pin down the exact message for each kind of fault. They should check that a good entry placed before a bad one stays in the map. They should check that a run of several bad entries gives one line per entry, in order. For the ports file, the test should check that a comment line is skipped, that line 2 with port 0 and line 4 with COM 300 are each named, and that AfComPortPath(9) still returns the bad URL.